Computing exact edges or exact nearest neighbors first copies every converted item of the input data into a fresh vector. For large inputs this is a needless copy and doubles memory. When a kernel can read items where they already are, it should be allowed to, and kernels that can't should keep today's behaviour.

Right now ItemConverter only offers operator(), which runs collect_sequence with Arm::item and returns a std::vector<Item>. Both exact_edges and exact_nearest_neighbors call it and pass std::span over that vector to the morva routines, so every item is copied even when the kernel only reads it. Some kernels can probably work from pointers to items instead. I am adding a borrow method to ItemConverter that builds a BorrowedItems<Item> from the same data and Arm::item. It lives in borrowed_items.hpp, so this file needs that include. Keeping it on the converter means callers pick borrowing or copying per kernel, and the copying path stays exactly as it is. I am not adding a separate converter type.

At the call sites I will branch with if constexpr on AllPairsKernel or NearestKernel over std::span<const Item* const>, and pass items.refs() when that holds. The borrowed object has to outlive the kernel call, so it stays a local inside each branch. Errors from borrowing should carry no argument prefix, the same as operator(). Tests should check that both paths give identical edges and kNN rows. They should also check that a bad item still raises the same error.